The resident portal simulator always serves an offline e-KYC archive encrypted the same way. That means tests cannot check how the client copes with archives in other encryption forms, or with a fixed archive file made by another tool. The portal should allow both. A reset should restore the default.

Right now ResidentPortal::download always builds the archive with simulator::makeOfflineKycArchive from the generated XML, file name and share code. There is no way to pick another encryption form, and no way to hand it prepared bytes. The Authority simulator needs the same two controls, so I'm adding them to both in the same way. The portal gets a form setting that is passed through to makeOfflineKycArchive. It also gets an archive-bytes setting: when that is non-empty, the bytes are served as they are. In that case served becomes a ServedDocument holding only the archive, because the XML inside those bytes isn't known, and lastDocument() holds no document. The header comment should say this.

reset() has to put the form back to traditional and clear the file bytes, so that no test leaks into the next one. The existing empty-archive check still covers the generated path. A supplied file is served unchanged, but archive damage still applies as it does now. Tests should pin down that each form round-trips with the share code, that supplied bytes arrive byte for byte, and that reset restores the generated traditional archive.